Start-up builds every long-lived window at once, including ones the user may never open, such as the photo list. Those windows should be made only when first used, and then kept with their contents. The new-property panel must keep working when the photo list was never opened: clearing and collecting a property must still behave correctly.

Today NewPropertyPanel::clear and collect test m_windows.fUjKep as a plain pointer. If it is set, they empty its photos or copy them into property.photos. Start-up is turning the register windows into lazy handles that make their window on first use, so fUjKep is no longer a raw pointer. Writing the same null test against the handle would be wrong if its dereference or conversion creates the window. Clearing a fresh form would then build a photo list just to empty it. I ask the handle whether the window was already made, through made(), and act only then. A list never opened holds no photos, so skipping it is correct. In collect the photos stay empty, and photoCount still comes from m_photos.

The test should check that the photo list is not a child of the main window until it is opened. It should also check that photos added to it survive between openings and show in the count label.